The bank-folder file dialog tests and the print dialog test check behaviour but leave nothing to look at. We want an optional way to keep pictures of those dialogs as the operator sees them, in Slovenian, so we can check their wording and layout without a display.

Right now listTheFolder opens a QFileDialog, waits until it has listed the folder, hides it and returns the sorted types. The print-dialog handler in fileDialogsInTheBankFolderKeepTheBankWhole types a new file name, checks that ok is enabled, waits 300 ms and hides the dialog. In both cases the dialog is fully laid out and visible just before hide(), so I grab it right there. The tests run offscreen, so a grab is the only way to see what was drawn.

I gate this on the ORVELNOST_GRAB_DIR environment variable so ordinary runs write nothing. It is read at the grab point rather than passed through the helpers, so no signatures change. File dialogs are named by objectName(), which probably differs per dialog. The print dialog gets the fixed name printDialog. In the same set of changes, the test main installs the Slovenian translations the way the program does, and the Cancel buttons get Slovenian text, so the pictures match what the operator reads. The assertions stay as they are.